The input buffer only slides its unconsumed bytes back to the start of its block after 32768 bytes have been consumed. Until then, consumed space at the front is wasted and the block keeps growing at the tail. Unconsumed bytes are usually few, so the move should happen whenever room for more incoming data is prepared. Large stream reads should also receive in bigger chunks.

Today TNetManagedBuffer::Remove advances consumed_, plus position_ where needed. Once consumed_ reaches kCompactionThreshold (32768), it memmoves the remainder to data_ and resets the offsets. PrepareAppend just grows past size_. So up to 32 KB of dead space sits at the front, and every Recv grows the block further. I want to move the compaction into PrepareAppend: if consumed_ > 0, memmove the unconsumed bytes down, subtract consumed_ from size_ and position_, and zero consumed_, all before Grow. Remove then only advances the offset. The moved bytes are typically a partial line or block, so the copy is cheap, and it happens right before we need space anyway. Compacting on every Remove would copy far more often, and the threshold constant is no longer needed, so I drop it and update the class comment.

In TNetTCPConnection, ReadBlocksToStream can use a larger receiveSize_ while streaming, up to kStreamReceiveSize bounded by remaining. It should be restored by a cleanup even on exceptions. ReceiveIntoInputBuffer should take the max of it and RecvBufferSize. The test should pin down two things: after Remove(32768), Memory() still equals block+32768; after PrepareAppend(10), Memory() is back at block and the unconsumed contents are intact.